When a conversion is run with `--keys` so that tables are keyed on their Access primary keys, the JSON run summary says nothing about keys. It does not show whether a table ended up keyed on its Access primary key, how many of its indexes were written or left out, or how many AutoNumber fields became AUTOINC. The verification block also leaves out any index problems found when the target is read back. Anyone scripting against the JSON cannot tell whether the keys came through. The per-table JSON should carry this information. Runs without `--keys` should show clearly that it does not apply.

Today `tableObject` builds each table's JSON entry. Tables that were left alone (declined, not reached, or Access's own) get a fixed set of zeros and nulls. Every other table gets counts from its `TableOutcome`, plus a verification object from `verificationOf`. That verification object reports identity, the first differing tvxids and the field difference, and nothing else. The table run now plans keys when `RunOptions::Keys::Access` is chosen, and records `keyedOnAccess`, `indexesWritten`, `indexesNotWritten` and `autoIncrementFields` on the outcome. The verification side has `indexProblems`. The text summary already prints a Keys line and an "Indexes not written" line, so the JSON is the one output that is behind.

I will add a `keys` member to every table object. For a table that was processed, a small helper builds an object with `primary_key`, `indexes_written`, `indexes_not_written` and `autoincrement_fields`. The helper returns null when the run was not made with Access keys. I chose null over zeros because `keyedOnAccess` defaults to false and the counts to 0, and zeros would read as "keyed on nothing, no indexes" when the option simply was not in play. The left-alone shape also gets `keys: null`, so every entry has the same set of members. Consumers can then rely on the member being present, and only its value changes.

The option's value has to reach `tableObject`. I will pass `command.accessKeys` as a new parameter from `RunSummaryJson` at both call sites: the processed loop, and the loop that appends declined, not-reached and left-out tables last. I will not derive it from the outcome, for example from `keyedOnAccess`. A table under `--keys` can fall back to a row-number column, and it must still report its index counts. In `verificationOf` I will add `index_problems` as an array built from the string list. It will be present even when empty, which matches how `first_differing_tvxids` is always an array.

Tests should check several cases. A run without `--keys` should give `keys: null` on every table. A `--keys` run should give the four fields, with values that match the outcome. A declined table should still show `keys: null` under `--keys`. `index_problems` should be an empty array when verification found none, and should list the problems when it found some. The whole `verification` block stays null when no verification ran.